The `dosimetria` command run with `--caso ARQUIVO` can only print its analysis, either as text or as a JSON line with `--json`. There is no way to get a printable report of the case from the command line. Users who want a document to file or hand to someone else have to open the GUI. I'd like `dosimetria --caso ARQUIVO` to accept `--pdf ARQUIVO` and write a PDF report of the sentencing analysis to that path, respecting `--extenso`. `--json` should still work alongside it. The help text and synopsis should document the new option. The `prescricao` and `execucao` case forms should get the same option, so all three behave alike.

Right now `Run` reads the case arguments with only the switches `--json` and `--extenso`, loads the document, computes the sentencing answer, and then prints either the JSON line or the text form. `ReadCaseArguments` already accepts a set of value-taking flags alongside switches, so the natural way in is to pass a `kValues` array holding `kPdfFlag` and read it back with `read.Value`. The flag constant, its help text `kPdfFlagHelp`, and the writer `WriteCasePdf` belong in a shared `cli/CasePdf.h`. The same three-way pattern repeats in the prescription and execution case commands, so duplicating the flag per command would drift.

The PDF should be written only after the answer is known to be good. I'll place the block after the `answer.Erro` fault check, so a refused document never produces a file. The report is built lazily through a lambda passed to `WriteCasePdf`. That lets the writer handle the path and its errors before doing any rendering, and lets it report failures against `read.File`. The content comes from `SentencingCaseReport`, given the document, a `ReportName` derived from the document and file, and `inWords`, so `--extenso` carries into the PDF too.

How `--pdf` and `--json` combine needs care. If the write fails, meaning the exit code isn't `kExitResult`, that fault is returned immediately. If it succeeds and `--json` is absent, the result from the writer is the whole answer. Probably that is a confirmation line, and it still needs a look in `WriteCasePdf`. Only with `--json` present do we fall through to the JSON line, so scripts keep their machine-readable output. Without `--json`, the plain text report is replaced by the PDF result rather than printed as well.

The synopsis gains `[--pdf ARQUIVO]`, and the help appends `kPdfFlagHelp`. Tests should pin down several things: a PDF file appears at the given path; `--extenso` changes its content; `--pdf` with `--json` yields both the file and the JSON line; an unwritable path returns the writer's fault without JSON; `--pdf` with no value is rejected by argument reading; and a document without the `dosimetria` section writes nothing.